Two places in the code start helper threads, run the same work on the calling thread, and join them afterwards, each with its own copy of that loop. I want one shared way to do this, so the thread handling lives in one place and both callers behave the same.

Today `for_each_chunk` builds a `std::vector<std::thread>`. It starts a helper for each `t` from 1 while `t < threads` and `(t - 1) * chunk < count`, runs `run` itself, then joins. The walker's `run(unsigned threads)` does the same with `threads - 1` helpers calling `work()`. I'm moving this into a small utility in `util/workers.h`. It takes a helper count and a callable, runs the callable on the caller too, and joins. Both sites then become one call, and the walker file no longer needs `<thread>`.

For `for_each_chunk` I'm passing `min(threads - 1, count / chunk)` as the helper count. The old bound worked out to a ceiling. Flooring means that when `count` is below `chunk`, no helper starts. It never leaves a chunk without a worker, because the caller also runs. `threads - 1` wraps if `threads` is 0. The old loops started no helpers in that case, so I still need to check that callers never pass 0. A `chunk` of 0 would divide by zero. Tests should check that every index is visited exactly once for counts below, equal to, and above `chunk`, and that a walk with one thread still finishes.